Typing a time into the setup window's time picker does not work the way people type times. Typing "0:30" or "003000" over the selected text, or "0:45" into the field at hand, should give 0:30:00 or 0:45. A focused picker should also show a visible frame. Screen readers should hear labels with their '&' markers resolved, and Tab should still leave the picker at once.

Right now TTimePicker is a QTimeEdit. Its only change is that focusNextPrevChild goes to QWidget's, so Tab leaves it in one press and the arrow keys move between fields. Apart from that, typing goes through QTimeEdit's own section handling. That handling does not treat ':' as "next field". It does not let a digit fill a field and then move on. It does not start over from 0:00:00 when the whole text is selected and typed over. I am taking over keyPressEvent. I will keep the digits typed so far in typed_ and route digits through TypeDigit, and ':' through NextField. A flag, movedOn_, records that a full field has just moved on, so a following ':' does not skip a second field.

Focus and mouse events have to reset that state. paintEvent draws a highlight-coloured frame while the picker has focus. The arrow keys must still step whichever field the typing moved to, so "0:30" then Up gives 0:30:01. Separately, I am declaring MnemonicToPlain next to the rich-text helper, so accessible names drop '&' and keep "&&" as '&'. The tests should pin the typed cases, the shown text, the frame edge colour and the Tab order.